The generator has a password-policy type, but nothing turns an open database's stored policy (minimum length and required character groups) into one. The generator dialog therefore cannot honour what the database asks for. A way to read the policy from a database is needed, with tests.

Today TPasswordPolicy holds PolicyMinLength and PolicySelectedGroups, and its defaults are checked against the database defaults. TPassFile carries fields with the same names, but the policy code has no function that reads them. Callers would have to copy the two fields by hand each time. I'll add one free function next to PolicyGroupOf that takes a const TPassFile reference and returns a filled policy. In the header I'll only forward-declare TPassFile, so the generator header does not pull in the model. The source file includes PassFile.h, and that header needs Info2Item.h included before it for the complete entry type.

The test builds a default TPassFile and expects the function to return a policy equal to TPasswordPolicy{}. That confirms the two sides agree on defaults. It then sets a minimum length of 14 and groups of 5 (upper plus numbers) and checks that both values come through unchanged. The test file needs the same pair of includes.